The thread pool test that checks "add after stop throws and queued tasks break their promise" is fragile and hard to follow. It starts a separate stopper thread, then busy-polls `add` until it happens to get refused. That makes it timing-dependent and slow under load. It also adds throwaway tasks during the race. I want a deterministic version that still covers three things: a queued task that never runs and has a broken future, a harmless second `stop`, and the exact "thread pool has stopped" message from `add` on a stopped pool.

The test uses a one-worker pool. It parks the first task on a shared future and confirms it is running. Then it queues a second task and spawns a `stopper` thread that calls `pool->stop()`. The main thread then spins until the deadline, calling `pool->add([]() {})` and yielding, until one of those calls throws. Only then does it release the worker and join the stopper. The refusal text is caught incidentally. Every successful `add` in that loop puts yet another task into the queue, and the outcome depends on scheduling. An extra thread is needed only to trigger the stop.

I can get the same ordering without racing by having the running task stop its own pool. The first task waits until the main thread signals that the queued task has been added, then calls `pool->stop()` and returns 1. The queue then holds exactly one pending task when stop happens, and no stopper thread or polling loop is needed. This relies on `stop()` being callable from a worker thread without joining itself. I still need to check that in the pool implementation. It is probably fine, given that the old test already had stop waiting on a busy worker.

After `first.get()` returns 1, a second `pool->stop()` from the main thread covers idempotence. The refusal check becomes a try/catch that compares `what()` against "thread pool has stopped" using `EXPECT_STREQ`. If `add` fails to throw, it reports `ADD_FAILURE`. The existing tail stays as it is: it resets the pool, checks `queuedRan` is false, and checks that the queued future reports a broken promise.